Custodians can today receive their share only as an HPKE sealed share or as an age file. Many custodians already keep an OpenPGP key and would rather not set up a new one just to hold a share. A mint should also be able to seal a custodian's share to an OpenPGP certificate, producing an armored OpenPGP message that holds the usual signed share text. That message should then open with gpg when shares are collected. The existing forms must keep working unchanged, and every secret written on the way must still be wiped.

Right now the header declares two share forms, VANTIRO_FORM_SEALED and VANTIRO_FORM_AGE. vantiro_share_seal picks between vantiro_sealed_share_make and vantiro_age_share_make and refuses any other form byte with -1. Both forms seal to a 32-byte X25519 recipient, and vantiro_mint_sealed carries only the recipients array and an optional forms array down to the seal. An OpenPGP recipient is a certificate, not a bare key, so that data has no path into the seal today. That is the gap.

I am adding a third form, VANTIRO_FORM_OPENPGP = 2, and a maker, vantiro_openpgp_share_make, that takes root, split, t, record and an openpgp_cert. It builds the share text exactly as vantiro_share_text_make writes it and encrypts that text with openpgp_encrypt into an armored message in out. Reusing the share text keeps the recovery side simple: once gpg decrypts the message, the reader gets a signed share text it already knows how to check, just as with age. The text buffer is wiped whatever happens.

The return codes follow the other makers: -1 for a refused certificate or an out that is too small, -2 when the random source fails. The maker returns -1 straight away when cert, out or len is null.

To carry certificates through, vantiro_share_seal takes a new const openpgp_cert* cert between recipient and out. vantiro_mint_sealed gains a trailing certs parameter that defaults to nullptr, so existing callers keep compiling. The internal sealing struct carries certs, and the mint loop passes certs + i when certs is set and null otherwise.

I could have packed a certificate into the 32-byte recipient slot. But encrypting needs more than the subkey, so a separate pointer is clearer. It also lets the sealed and age forms ignore cert entirely. Inserting cert into vantiro_share_seal's signature breaks every caller, so each one needs a look.

Some related pieces change alongside this. The CLI's custodian_list gains per-custodian certs. read_recipients learns to accept a certificate, checked at the machine's time. For loading shares, there are new SHARE_PGP and SHARE_PGP_LOCKED kinds, a --gpg option that lets gpg open OpenPGP messages, and begins_openpgp_form and read_openpgp_form for detecting and reading them. The doc comments on vantiro_mint_sealed and vantiro_share_seal need updating to say OpenPGP shares go to certs[i], not to the X25519 recipient.

Tests should pin down several things:
- vantiro_share_seal with VANTIRO_FORM_OPENPGP and a null cert returns -1.
- An unknown form byte is still refused with -1.
- The sealed and age forms give the same results when cert is null.
- A too-small cap yields -1.
- A mint with mixed forms produces an armored message per OpenPGP custodian, and decrypting it gives a share text that vantiro_share_text parsing accepts for that root and split.